The icon list model answers a numberOfIcons message through the runtime and has a matching C++ wrapper, but nothing appears to need either one. Every message the class answers is more surface to keep correct, so this unused one should go.

Right now SBIconListModel::registerClass adds "numberOfIcons" to the class, and its block returns self->count(). Beside it, SBIconListModel::numberOfIcons() sends that message through msgSend<uint64_t>, and the header declares it next to icons(). The model's own count() and iconObjects() already give the same answer directly, so the runtime message adds nothing for code inside the project. The related files show the same kind of pruning: dockList, the list view's model message, the folder's lists message, and a kind-of-class helper. I would rather delete this message than keep it and reroute it, because the goal is a smaller surface, not a different path to the same number.

The work is to drop the registration, the wrapper body and the header declaration together, so that no declaration is left without a definition. count() stays, because other code probably still relies on it. Before removing anything, I need to search the project for any caller of numberOfIcons, in C++ or by selector name. Any caller I find would switch to count(). Nothing new needs a test. The build and the existing conformance tests should simply keep passing.